Today two different ads' full-screen takeovers can overlap. One can begin while another already has the screen, and then the status bar, idle timer and orientation that each one saved and later restores can come out wrong. Only one ad's takeover should hold the screen at a time, app-wide, and the others should be refused the documented way. The link-policy tests for the ad view delegate must keep running independently of each other once this holds.

The intermission code is getting a single app-wide record of which takeover holds the screen. It is set when a takeover begins and released when it comes to rest. Because that record is a static weak reference that outlives any one fixture, a test that ends mid-takeover, or leaves a holder behind, could make the next test's presentation get refused as "another ad's takeover holds the screen". The link-policy fixture in this file drives the in-app browser through the delegate and the opener. It relinquishes whatever is shown and hides the window in TearDown, but a still-live intermission could keep the holder set.

So in TearDown, after resetting the opener factory and before DeviceRootTest::TearDown, I call QMAIntermission::forgetScreenHolderForTesting, and I include the intermission header for it. I do the same in the other fixtures that present things: opener group, opener, mediation, resize, slot and default handler. Clearing the holder explicitly is more robust than hoping every takeover settles back to Idle. The tests should still pass in any order.